While the engine searches, a GUI gets nothing until the move comes back. The GUI should be able to show the search as it happens: which root move is being searched, the current best move and its value, and a line per finished iteration with depth, score, nodes, speed and principal variation. Under the engine, these lines should reach the GUI immediately, not after the search ends.

Today SearchWorker has only Debug and Message, and both write into the owner's diagnostics stringstream. That buffer is only flushed once the command returns, so anything the search reports arrives after the move. I want live reporting, and I want it only when requested, so I add a showDetail flag that callers check before formatting anything. That keeps the hot root loop cheap when live output is off.

I add a Live method and an optional liveOutput callback that receives the whole "MESSAGE ..." line including the line feed. When no callback is set, the line falls back into diagnostics, so the console and tests keep working. The Engine sets the callback to append the line to diagnostics and flush the buffer through output, so earlier lines keep their order. The driver emits REFRESH and the iteration summary. Root emits POS, DONE or LOST, then BEST and VAL. A test should check that without a callback the lines land in diagnostics with the "MESSAGE " prefix, and that with showDetail false nothing is emitted.